The shell list view, tree view and combo box each declare the other two as friends, only so they can write each other's private link pointers when linking, unlinking or being destroyed. That exposes all of each class's internals to its peers. The three classes should keep their privates private and behave exactly as they do now. Linking, unlinking and teardown must still leave every back link correct.

Today each control reaches straight into a peer's private FTreeView, FListView or FComboBox. The list and tree views do this by passing a member data pointer such as &TvlCustomShellTreeView::FListView to vlLinkShellPeer. The combo box repeats the same logic inline: it calls SetRoot(FRoot) on the new peer and writes its field, or clears the old peer's field when the value is null. The destructors also write the peers' fields directly, so the friend declarations are needed everywhere. I'll give each class small public setters that set only the back pointer, with no root handed over and no removal notice asked for. Then I'll drop the friends and pass those setters to vlLinkShellPeer as member function pointers. That means vlLinkShellPeer's signature has to change to call a setter instead of assigning a member. It also lets the combo box use the shared helper instead of its own copy. I still need to confirm the helper does what the inline code did, setting the root on the new peer and clearing the link on unlink.

Each header's hand-written forward declarations move into a shared Forward.h, which must declare all three classes. The destructors switch to calling the setters with nullptr. A test should pin down four things. Linking from either side sets both pointers. Unlinking clears the peer's back link. Replacing a link behaves as before. Destroying any one control leaves its peers holding nullptr rather than a dangling pointer.